The indexing benchmark now gives a misleading picture of the indexer's cost. The indexer runs an idle upkeep after a run: it merges full-text segments and gives free pages back. The benchmark tears the indexer down right after the last commit, so it reports a free-page count and index size that no real installation ends up with. It also gives no sign of how long that upkeep takes.

The pipeline figures should show two states. The first is the free pages at the moment the last document is committed. The second is how long the idle upkeep takes after that, with the index size and free pages once it has finished. Throughput should still be measured only up to the last commit.

Today runPipeline starts the indexer, feeds the documents, calls commitAll, records the elapsed time and thread CPU, and resets the indexer straight away. main then measures the folder size and page counts and prints one line with docs/s, MB/s, peak memory, index ratio and "free pages X of Y". Those size and page figures come from a database whose upkeep never ran. The status thread now merges FTS segments and vacuums free pages once it sees the pipeline idle, so the file we measure is one nobody keeps. The upkeep's own cost is also invisible, although it is real work the user's machine does after indexing.

I want to split the measurement at the last commit. The documented meaning of seconds, and so docs/s and MB/s, stays the time until the last document is committed, and cpu is still taken at that point. Then I read pageCounts on the drive's database file right away, into freeBefore and pagesBefore. Next I wait for the upkeep to end and record how long that wait took as upkeepSeconds. Only after that do I reset the indexer and let main take the final folder size and page counts as before. runPipeline needs the database path and three out-parameters for this. main passes indexDir + "/C.db", the same file it already hands to pageCounts, and RunFigures gets freeBefore, pagesBefore and upkeep fields.

To detect the end I poll the indexer's upkeepPending(). Its header comment says it stays true until the status thread has run every database's upkeep to the end while idle, and turns true again with the next write. I could instead call compactStep myself from the benchmark thread. But that would measure something other than what the product does, and it would race the status thread on the same controllers. Sleeping for a fixed time would either waste seconds or cut the upkeep short. While polling I also call app.processEvents so queued signals, such as commit notifications, still get delivered, and sleep 20 ms between checks. That resolution is fine for a figure printed to a tenth of a second.

There are edge cases. The upkeep of a database whose compactStep fails is, per the comment in upkeepWhileIdle, tried again only after the next write, but the round still moves on to the other databases and sets m_upkeptAt, so upkeepPending clears and my loop would not spin forever on a damaged database. In a benchmark starting from an empty index that should not happen, but I note it. The m_writes counter starts at 1, so even a fresh indexer reports pending until one round completes. That means the wait always covers at least one round and never returns before the status thread has looked. upkeepSeconds is measured from the same timer minus seconds, so it includes the pageCounts read. That read is tiny.

The output becomes two lines. The first keeps the throughput figures and peak memory and now ends with the free pages at commit time. A second line begins "idle upkeep done %.1f s later" and gives the index ratio and the free pages after the upkeep. The CPU line stays as it is. The header comment describing the reported figures has to be rewritten to match: seconds until the last commit, free pages then, upkeep time, size and free pages after, and the CPU figures, which it did not list before.

The behaviour itself is pinned by the indexer test. After inserts, replacements and deletions go idle, it checks that upkeepPending clears with a freelist_count of 0, one segment per level, and correct MATCH counts. A later write makes the upkeep run again. For the benchmark I only need a run to show a nonzero free-page count at commit time, near zero after the upkeep, and a plausible upkeep duration.